The chart command-line program still drags the whole windowed application in with it just to draw pictures. I want pictures made by a separate picture program that sits beside it. When that program is missing and pictures are asked for, the chart program must fail clearly with status 2, not crash or quietly skip them.

Today the chart program links the main window, the position frame, the sheet code and the cosmogram, tarot and tree images. It builds those widgets inside itself, sized to the main window's client area, to render its pictures. Even small things depend on the GUI: finding the atlas file goes through TPositionFrame::CityBaseFileName. I am cutting those ties. The atlas path will come from files::DataFilePath and the ini's PositionFrame/CityBase entry, and `--out` will hand the drawing to a picture program started beside the chart program. Making headless drawing work inside the command-line program would still keep the widget code linked in, so I am not doing that.

Starting another process adds a failure the program never had before. If the executable is absent, for example when the program is copied alone into a folder, the process cannot start. That has to become a refusal with status 2 and the message "astravia-chart: error: cannot start the picture program", not a hang or a crash.

The test runs the lone copy with `--date`, `--zone` and `--out` and pins both the status and that message. A second test checks that a normal synastry run with `--out` still writes report.txt and cosmogram.jpg.